When an import into the base fails partway, for example because the disk fills up, any pictures that were already sitting at the new card numbers are lost. They were overwritten or deleted and are not restored, even though the base itself rolls back. The same happens to a package's old pictures when an export fails. A transfer should be all or nothing for pictures too, and it should leave no stray files behind. Importing from the program's own data folder should be refused with a clear message. An import that fills the base exactly to capacity must still be accepted.

Today `copierImages` writes the photograph straight over whatever is at the target number. When the card has no enlarged source, it deletes any enlarged picture already at that number, because an old one left there by an earlier card would show beside the new photograph. On failure, `effacerCopies` removes every file recorded in `copies_`. That is fine when the numbers were empty. When a leftover picture was there, though, it has been overwritten and then removed, or deleted outright, and nothing brings it back. The class comment promises that the base, its file and the pictures of its cards are as before. That holds only for pictures that belonged to existing cards, not for leftovers at the new numbers. Export uses the same copying into the package, so a failed export can clobber the previous package's pictures in the same way.

The fix I want is to move any existing picture out of the way before touching that number. A helper `ecarter` renames the image to a hidden sibling, "." plus the file name plus ".avant", and records the pair in `ecartees_`. I considered keeping the old bytes in memory and rewriting them on failure. But that reads every leftover picture, and rewriting on a full disk can fail exactly when it matters. A rename in the same folder needs no space and is very unlikely to fail. `copierImages` then sets aside both the photograph and the enlarged picture up front, which replaces the irreversible `remove` of the stale enlarged picture. `effacerCopies` becomes `terminer`. On error it removes the copies, renames the set-aside files back in reverse order and clears both lists. On success it only deletes the side files. Returning the `Resultat` from there keeps each exit path short. The header comment and the member comment need to say "transfer" rather than "import", since export now shares the guarantee.

Edge cases matter here. `ecarter` returns `Aucune` when nothing exists at the path. If a rename itself fails, the error propagates, and `terminer` still restores whatever was already moved. The fault-injection counts in the tests are on `Replace`, and renames are a different operation. So the existing loop over seven failure points, six pictures plus the base file, should still hit the same steps.

Copying a folder's pictures onto itself would overwrite some before they are read. So I also want `refuserDossierData` to compare the given folder with `ImagesEspece::dossierData(dossier_)` through `std::filesystem::equivalent`, so that spelling, links or a trailing separator don't matter. It uses the error-code overload, so a missing path simply does not match. The import refusal reads "Le chemin source ne peut être\nle même que celui du logiciel en cours d'utilisation.". The `sens` argument is there so the message can probably name the direction for export as well.

For tests, the failure loop should plant "ancienne 4" as photo 4 and "ancienne 6" as enlarged 6 before importing three cards onto 4–6. It should then check, at every failure point, that:
- both come back;
- card 4 in the base is unchanged;
- photo 5 and enlarged 4 stay absent;
- the data folder holds exactly 9 entries, so no ".avant" side file survives.

An export that fails with `AccesRefuse` should leave the former package file and its 1.jpg and 1grand.jpg intact. A new test should pin the boundary: at 297 cards, importing two gives 299 and succeeds, and photo 299 is the second card's. The existing test at 298 covers refusal. The same new test can check the data-folder refusal message.

The capacity check itself I haven't touched. I should still look at it to confirm it really compares with the inclusive limit the new boundary test expects.